The Moodle XML importer and the QTI 2 importer each carry their own private copies of the same small XML helpers. Both have a function that reads an attribute of the current element as text. Both have a loop that visits each child element and fails with "在元素结束之前就结束了" if the document ends early. Both also repeat the loop that finds the root element and fails with "没有内容". Any fix or tweak has to be made twice and can drift. These behaviours should live in one place, the shared XML reader. Both importers should keep working and report errors exactly as they do now.

Right now the Moodle reader file has a free function `attr` that goes through `xml.stream().attributes().value(name.toString())`. It also gives `MoodleReader` a template `forEachChild` that loops on `m_xml.next()`. That loop returns at EndElement, calls `m_xml.fail` at EndDocument, and calls `f()` on each StartElement. Separately, `readMoodleXml` has an inline loop that advances to the first StartElement or fails with "没有内容". The QTI item parser has the same three pieces, almost character for character. None of them needs anything from the importer class except the `XmlReader` itself. That is why they duplicate so easily, and why they belong on `XmlReader`.

I'll put `readRootElement` and `forEachChild` on `XmlReader` in its header. Both are written against its own `next()` and `fail()`, so the messages and the line reporting in `fail` stay identical. I'll also add `attribute(QStringView)` with the same lookup by qualified name. A lambda-taking template has to be in the header anyway. Another option would be a shared base class for the two importers. A base class would still leave `attr` as a free function and adds inheritance for no gain. The reader already owns the stream, so methods on it are the natural home.

In this file, `attr(m_xml, u"format")` in `textField` becomes `m_xml.attribute(u"format")`. The `type` and `fraction` lookups become `xml.attribute(...)`. The root scan becomes `xml.readRootElement()`. Every `reader.forEachChild` becomes `reader.xml().forEachChild`. The `MoodleReader::forEachChild` member goes away, and `xml()` remains as the accessor. Nested calls still behave as before: each inner loop consumes its element's EndElement before the outer loop resumes. The callbacks must still read their element to its end, either by `skipElement`, `textField` or a nested loop, exactly as the comment demands.

The QTI parser gets the same treatment. Its `attr` and its private `forEachChild` are dropped in favour of the `XmlReader` methods. The sheet reader moves to its own `SheetXml` reader in the same effort, so it no longer uses `stream()` there. I should check whether `stream()` still has other callers before deciding whether it stays.

For tests, I'll keep the existing import cases passing unchanged. I'll also pin down three behaviours through both importers: an empty document yields the "没有内容" error, a truncated element yields "在元素结束之前就结束了", and a missing attribute reads as an empty string.